Each time a form shows its board, every combo box reads all of its entries back from the widget, one by one, to decide whether to refill it or only retitle entries. Forms with many combos, such as the coaching tab and its scout slots, repeat this on every show. That work should be avoided. The tab must still show exactly what a freshly built form shows, including entries renamed between loads.

Right now ShowCombo blocks signals and compares w->count() and each w->itemData(i) with the state's DataAt(i). If they all match, it compares each w->itemText(i) with Items and rewrites the ones that differ. Otherwise it clears the box and adds every entry again. So every show pays for a full read-back of the widget, even though the form itself put those entries there last time. I'll have the caller keep a record of what it last showed: the texts, each entry's data, and whether none of them held any data. ShowCombo can then compare the state against that record instead of the widget. The record can't live in ComboState, because the board owns the state and more than one view shows it. So it belongs to whoever owns the widget. m_combos becomes a small struct holding the widget, the state and its record, and ScoutSlotView keeps one record for each of its three combos.

The record is only worth trusting while nothing else has touched the widget's entries. An EntriesWatch, probably from core/ui/WidgetState.h, notes the widget after each show, and ShowCombo checks that it is still untouched. If it isn't, ShowCombo falls back to reading the widget and rebuilds the record from what it reads. When neither the record nor the state has any data, the per-entry data comparison can be skipped. The record parameter defaults to nullptr, so other callers keep today's behaviour. The test should change player and team texts between an unload and a reload, then check that the captain, coach and scout-team boxes show the new texts and that the form matches a fresh one.